When the server sends the local player new points (event kind 6) while the item shop dialog is open, the shop keeps showing the old points and stock. The open shop should pick up the new points and inventory, so the player buys from current figures.

Today handler slot 6 in MakeHandlers points straight at SetPoints. That updates the seat's points and nothing more. The shop dialog can now open from the character's event prompt, but it is never told that its figures went stale. I'll wrap SetPoints in a small handler that first applies the points as before. It then looks up the seat's player with SeatPlayer and calls RestockShop from the shop dialog header, but only when that player is gGameWorld->LocalPlayer. Other seats' point changes are none of the local shop's business. I'm keeping SetPoints itself untouched, since other paths such as SetPointsNews probably rely on it as it is.

The null check on the seat matters, because SeatPlayer can return nothing for an empty seat. I'm assuming RestockShop does nothing when no shop is open; I still need to confirm that. A test should open the shop for the local seat and deliver kind 6 for that seat, then check that the shown points and stock refresh. The same event for another seat should leave the shop alone.